The per-cell and whole-screen set-bit counts are about to be computed on a faster path. Where the processor supports it, that path uses a hardware population count, and a cell's eight pixel bytes are counted together as one word. Nothing in the tests today checks that this path gives the same answer as a plain bit-by-bit count. It has to agree for every byte value and every byte position. It also has to keep OptimizeCell's exact threshold of "more than 32 set bits". Any difference would silently change the optimized screens.

CountOneBits is going to use std::popcount. On some machines it will run as the POPCNT instruction through function clones. OptimizeCell will stop summing std::popcount byte by byte and will call a CountBits8 helper over the eight pixel bytes. The existing tests check counts over whole slots and buffers of mixed length and alignment. They do not cover every byte value in every place within a word, and that is where a word-at-a-time or instruction-based count could go wrong through masking or shifting.

I want an independent reference that shares nothing with std::popcount. A shift-and-add loop, ShiftedCount, is simple enough to trust. For CountOneBits, I put each of the 256 values into each of nine positions of a nine-byte buffer. Nine positions cover a full eight-byte word and one trailing byte. I also count a buffer holding 0 through 255, which must total 1024.

For OptimizeCell, two cases matter. The first is a cell of eight equal bytes with attribute 0x38, so ink 0 and paper 7. It must be complemented exactly when eight times the byte's count exceeds 32. The second is a cell with the byte v, four 0xFF lines, and three zero lines. It sits on the boundary: 32 bits plus v's bits, so it is complemented exactly when v is non-zero. Passing false for v2 keeps the one-colour rule out of the way, so only the count decides the result.